When code on a worker thread asks the user a question or shows a device message, the message box is built and run on that worker thread. Qt widgets belong on the user-interface thread, so this is wrong and unsafe to rely on. Calls from a worker should open their box on the interface thread, and the worker should receive the user's answer as if it had asked from the main thread.

At present deviceMessage and runMessageBox build their boxes on whatever thread calls them. askQuestion probably goes through runMessageBox. A worker that calls it therefore creates a DeviceMessageBox with the wrong thread affinity and runs a modal loop away from the GUI thread. I will make both functions check whether the current thread differs from qApp->thread(). If it does, they re-invoke themselves on qApp with Qt::BlockingQueuedConnection. The worker blocks until the interface thread has shown the box and stored the answer. That lets the lambda capture the arguments and the answer by reference. Answer starts as Cancel. Moving the thread switch out to every caller would scatter it, so it goes in these two functions. A blocking queued call from the interface thread itself would deadlock, and the thread check avoids that case. The header comment gains a sentence on the worker behaviour.

The test calls askQuestion from a std::thread while the main thread spins QTest::qWait. A QTimer finds the active modal DeviceMessageBox and records whether its thread() is the application thread. It then clicks the second button, which is "No" for YesNo. The test checks both the thread and that the worker got No.